Several source and test files no longer match the project's line-width and alignment conventions. Parameter lists, long expressions, initialisers and trailing comments are wrapped and aligned in different ways from one file to the next. The goal is to bring them back into one consistent, formatter-clean layout. Behaviour and output must stay exactly the same, so that future diffs show only real changes and not layout churn.

In this file, toaCalibration's signature is split across three lines, although the parameters fit in two at the wider line limit. The radiance expression in dnToToaReflectance breaks after the division by c.fullScale in a way the formatter would not choose. Other files show the same drift: over-long lines in the end-to-end test command and the expectations, a BAND_SOLAR_IRRADIANCE initialiser that runs past the limit, and trailing comments padded to a column further out than the formatter would choose. The cause is probably hand edits made without running the formatter, not anything wrong with the logic.

I am running the formatter and not rewrapping by hand, because the point is to make the tree formatter-clean. Hand-chosen breaks would drift again. The one thing I have to protect is the arithmetic. The radiance stays (lmax − lmin) × dn / fullScale + lmin, evaluated left to right in double. Only the line break moves, never the grouping or order, because the reflectance values are checked bit for bit. I make no test changes beyond the rewrapping. The existing exact-output end-to-end tests, including the hex-float band terms, should still pass unchanged, and that confirms the output is untouched.